Version-1 directories are only partly maintained on save. The token-information section is written back exactly as it was read, so a changed data-object count or changed token attributes never reach the card. New certificates that have no entry yet cannot be given one, and certificate and data entries are not read into fields the binding can compare or rewrite. Saves should carry the token's current counter and attributes. An unchanged section should keep its exact bytes, and items the code does not understand should survive. Objects without an entry should get one at the end of their section.

Today the version-1 binding keeps the token-information section as a raw byte vector: the load side stores it and the save side returns it unchanged. TokenInfoV1 holds only the four list locations and an optional attribute list. So if I start rebuilding the section through BuildTokenInfo, any item with another key is dropped. For entries, the directory API can save and delete data entries by key, but it cannot append an entry to a section or decode a certificate or data entry into its items.

The cause is that nothing ties the section to the token's live state. The data-object counter the token moves and the token's attribute store never flow back. So I want the load to hand the counters and attributes to the token. The save should compare a rebuilt TokenInfoV1 against what was read and return the original bytes when they are equal. To make rebuilding lossless I add an `other` vector to TokenInfoV1, holding unknown items as read and written after the locations. I also document BuildTokenInfo's output order: locations 0x13, 0x12, 0x14, 0x10, then the other items, then attribute item 0x20.

For the counter I add MovedCounter rather than recomputing a value from the token's count. The section's counter may not equal the count at load, so applying the delta keeps its meaning. A negative delta must stop at 0 and never wrap, and a zero delta must keep the bytes as read so equality still holds. This matters because CounterBytes produces minimal bytes, and a counter stored with a leading zero would otherwise change needlessly. The binding clamps the loaded value to 32 bits for the token.

For entries I add FileEntryV1 with Decode/Encode functions for the certificate and data kinds. Decoding looks items up by key wherever they stand, because cards may order them differently. Encoding writes a fixed order: certificate 36 3B 3D 3F 41 20, data 36 3B 39 44 41 40 20. The ID must be exactly two octets, and state, usage and access class one octet each; otherwise decoding yields nothing. The usage field carries the access class for data entries. An empty attribute list is not written. AppendSectionEntry rejects keys outside the section range and anything that is not one element. It builds the section with tag 0x31 when absent, keeps the existing tag otherwise, and returns the 1-based position. EntryStateV1 reads just the state item.

The serializer also needs AppendX509Obj and SectionEntriesV1, and the object layer needs a BeforeSaveV1 hook so objects lacking entries get appended before the encoding is built. Tests should pin down several things. An unchanged token info must round-trip byte-for-byte, with unknown items kept. The counter must clamp at zero. Decoding must be order-independent, and decode then encode must follow the fixed order. Append must create a section when absent and return positions counting from 1. Malformed IDs or a section that cannot be walked must be rejected with the documented errors.